Opening the working database today goes wrong in several startup situations. A zero-byte database file is reported as missing a table rather than as damaged. A file that another program currently holds gets reported as corrupt. A directory sitting where the file should be is not called out plainly. A read-only working directory is only found at the first save, after the user has typed a whole invoice. Startup should name each of these cases correctly, point to the working directory and the latest backup where that helps, and leave the file untouched.

At the moment checkExistingFile opens the path with Database::OpenMode::ExistingFile and runs a count on sqlite_master. Any DbError from that query becomes "nem a program adatbázisa, vagy sérült". A zero-length file passes that probe, because SQLite treats it as an empty database, and then fails the required-table loop, so the user is told the "system" table is missing. A lock held by another process probably also surfaces as a DbError subclass, DbInUse. The broad catch turns it into the "damaged" message, which is exactly the wrong advice for a healthy file. After the tables, there is already a check that the file itself is read-only, but nothing checks the directory. SQLite needs that directory for its journal.

My plan is to add the cheap cases before db.open runs. If QFileInfo says the path is a directory, I report that the database's place is taken by a directory and give its native absolute path. If the size is 0, I throw the not-a-database error straight away. That text now appears twice, so I move it into notADatabaseText and extend it with the working directory and advice to restore the last backup. The probe query gets a DbInUse catch ahead of the DbError catch, and it closes the database and rethrows the original, so the "in use" wording arrives once and never mentions damage.

For the directory I considered checking permission bits, but they miss the cases that matter, such as ACLs or an immutable directory. Instead checkDirectoryWritable creates a real QTemporaryFile named ".irasproba-XXXXXX" beside the database, and it deletes itself on scope exit. I run it last, after the file-level read-only check, and wrap it so the database is closed before the error propagates. This matches the cleanup the other failure paths do. A fresh file created through createNewFile does not get this probe, and I can leave that alone because creating the file already needs a writable directory.

For tests, the empty-file case in UnusableFilesAreReportedAndLeftUntouched now expects "nem a program adatbázisa", and the hash must still show the file untouched. A new test holds a BEGIN EXCLUSIVE transaction in a second connection. It should expect DbInUse with "használja" exactly once and no "sérült", and after ROLLBACK the open should succeed. Another test takes write permission off the directory, falling back to chattr +i when the user can write anyway, and expects "munkakönyvtár" and "csak olvasható". It skips when neither method makes the directory refuse new files.